The count box and the sheet view each carry their own accessibility wrapper, and both repeat the same plumbing: exposing the text and editable-text interfaces, the state flags, the value text, the one-run attributes answer, and delete/insert as forms of replace. The copies have already drifted. The sheet view ignores edits while read-only and clamps out-of-range or backwards ranges from outside programs, but the count box does neither. I want that shared behaviour written once, so every text widget answers screen readers and other assistive programs the same way.

Today CountBoxAccessible and SheetViewAccessible both derive from QAccessibleWidget plus QAccessibleTextInterface and QAccessibleEditableTextInterface. Each has its own interface_cast handing out the two text interfaces. Each has a state() that sets editable and readOnly from the widget's isReadOnly, selectableText and focusable, and differs only in multiLine (false for the box, true for the sheet). Each has a text(kind) that answers Value, an attributes() that reports the whole text as one empty run, and deleteText/insertText that forward to replaceText. The only real difference is in replaceText. The sheet view returns early when read-only and clamps the range: a negative end means the end, a start past the end stops at the end, and a backwards range removes nothing. The count box passes the raw offsets straight to setSelection and insert. That gap exists only because the code was copied.

So I am pulling the common part into one base, AccessibleText, built from the widget and a Lines::one or Lines::many choice that decides multiLine. The base owns interface_cast, state, Value text, attributes (with the sheet view's explanation of why one run must cover the whole text), and the three edit entry points. The subclasses keep what really differs. They keep reading boundaries, selection, caret, and geometry. They also provide two protected hooks: readOnly(), and replaceWithin(start, end, text), which does the actual edit. The read-only check and the clamping then sit in front of replaceWithin in one place, and the count box gains them for free. I prefer this to copying the sheet view's guard into the box, which would keep two copies that can drift again.

Some details matter. Value text should come from text(0, -1) through the text interface, as the sheet view already does, so the box no longer goes straight to box()->text(). Each subclass overrides text(start, end), and that hides the base's text(kind) overload. So both headers need a using-declaration for AccessibleText::text. The headers swap the QAccessibleWidget include for the new base's header. The sheet view's replaceWithin should probably still map offsets through positionOf and call replaceRange. The count box keeps its comment that editing goes through the box's own insert so its checks and signals run.

Tests should check, for both widgets, that interface_cast gives the text and editable-text interfaces. They should check the state flags, with multiLine false for the box and true for the sheet, and the value text. They should check that attributes at any offset spans zero to characterCount. They should also check that delete and insert edit the right span. For the box especially, I want tests that an edit is refused while read-only, and that past-the-end, negative-end and backwards ranges are clamped rather than sent on unchanged.